The host-pane tests only build and pass on Unix-like systems. They pull in unistd.h without a guard. They call geteuid. They move to "/" as the top of the disk. They stamp times and permissions through plain std::string paths. They also expect the English type names "TXT File" and "File", and a type-sorted order that follows from those names. On Windows, none of these hold.

We want the same suite to compile and give meaningful results on Windows, where paths are UTF-8 text with drive letters and the system names file types itself in the user's language. Unix behaviour must stay exactly as checked today.

Today the on-disk browser tests hand the browser `tree.Root().string()`. On Windows that conversion goes through the narrow code page, not UTF-8. Every host path in the project is held as UTF-8, and the new `Utf8Arguments` declaration in the platform header says so outright. So the tests should get the root as UTF-8 text as well. I'll call a helper on the temp tree, `RootText()`. That helper, `VolumeRoot()`, `localtest::FromUtf8` and `localtest::SetModified` all live with the test support code, so they need to be added there. `RootText()` replaces every `Root().string()` here, and the sibling test files call it too.

Several places assume POSIX. `unistd.h` and the `geteuid()` root check only make sense off Windows, so I'll put both behind `#ifndef _WIN32`. On Windows the read-only test then just runs, with no skip. The "never above the computer folder" test reads "/" to reach the top of the disk. On Windows the top is a drive root like `C:\`, so I'll ask the tree for the volume that holds it.

The timestamp and permission helpers take `fs::path`. Building one straight from a UTF-8 std::string would misread non-ASCII characters on Windows, so the paths go through `FromUtf8` first. For the timestamps, `fs::last_write_time` on a folder may not work the same everywhere. So I'll use a helper that reports success and ASSERT on it, which names the path if it fails instead of silently leaving the sort unchecked.

Type names are the real difference. On Windows the folder source asks the shell for names like "Text Document", in the user's language. So the exact texts "TXT File" and "File" can't be pinned there. A small `ExpectTypeText` checks the exact English text elsewhere and only non-emptiness on Windows. That is still worth keeping, because an empty type column would be a real regression.

The type sort is trickier. Hardcoding a second expected order for Windows would break on any machine with another locale or different file associations. Instead, on Windows I'll derive the order the same way the browser presumably does: build a `HostItem` with the name and ask `folders->TypeName`. I'll lowercase the result and break ties by file name, appending the name after a NUL so the type part compares first. Sorting the four files by that key gives the expected order. The folders "Ydir" and "zdir" are then put in front, since folders always come first. On Unix the list is already in the expected order and nothing is sorted, so the check there is the same as before. I'm inferring that the browser compares types case-insensitively with the name as tiebreak. I need to check the sort code to confirm this, or the Windows expectation will drift.

The rest has to move with this. The folder-listing tests drop their English type checks on Windows. Symlink tests are skipped there because link creation needs a privilege. The computer-folder test gets a Windows variant that looks for drives and Home. Other builds are dealt with elsewhere: the simulator is only compiled with `VORN_WITH_SIM`, and arguments are read as UTF-8 from the wide command line. The tests should pin down three things. Unix expectations stay unchanged. Windows accepts localized type text and computes the type order instead of hardcoding it. And the climb from the drive root stops at the computer folder.